On the correlogram chart, the points for the outermost lags sit at the two ends of the bottom axis, next to the frame. They should always look whole: no part of the pointer clipped, and none of it running into the black frame line, at any chart size. The same expectation holds for the middle lag. Today nothing checks this for the correlogram, so a layout change can quietly clip or crowd those end markers. We want a regression test that pins down the end markers at several window sizes.

The test setup builds a 10-case dataset with variable "V" and clicks btnCalc. This gives a correlogram whose series "V" has 21 points, lag 0 at the centre and the extreme lags at indices 0 and 20. The pointers are visible. The existing tests here cover prompts and calculated fields. None looks at how the markers are drawn at the axis ends. Other chart tests now measure panel edges through panelBand and check markers with a shared marker-checking helper, so I can reuse that helper rather than count pixels by hand.

The test renders the chart with kchart::renderToImage at four sizes: 1000x500, 640x360, 420x260 and 1280x700. The spread matters because rounding at small sizes is where a pointer tends to lose a row or meet the frame. For each of indices 0, 10 and 20, I round calcXPos and calcYPos with roundToPixel to get the centre. Then I call test::checkMarker with the series pointer, valueColor(i) and the black pixels of the image, which stand for the frame. The test requires that no marker pixels are missing and that no frame pixels are crowded against the marker. I use valueColor(i) rather than a single series colour because the correlogram probably colours its points one by one.

The failure message reports the lag as the negated xValue, the size, and both counts, so a regression points straight at the offending end. Including index 10 gives an interior reference point. Before the loop I check that the series exists, has 21 points and has visible pointers, so the test fails clearly instead of testing nothing. This test adds the include for the marker-check header.